The fund page and the futures page each have their own copy of the check that a statistics click made before the first one's completion changes nothing, and the two copies have drifted apart. Both pages should be held to one identical contract, including the focus-change count, so the families cannot quietly diverge.

The fund page test currently clicks statistics and records the frames and tool tip. It then clicks again and toggles the right column, and expects the frames, tool tip, "switchright" face, "收起右侧栏" tool tip and a rightDeltaX of 260 to be unchanged. It never looks at focus notifications. The futures test checks a fixed tool tip string and no rightDeltaX, but counts two FocusDidChangedBetweenViews. The shared family_page helpers already hold the statistics-seam checks, so the natural home is a template there, written against the Page interface that both pages expose (doubles, frames, outlets, rightToggle, container, spy).

I'll take the fund version as the base. After the first click I clear the spy, so the helper expects exactly one focus notification, which comes from the second click. That replaces the futures count of 2, though the first click's notification is no longer counted. Comparing against the recorded tool tip instead of a literal keeps the helper neutral across families. The rightDeltaX 260 and the right-toggle tool tip expectations now also apply to futures, so that test has to pass them. If it doesn't, that tells me the contract really does differ between the two families.